On a first start with no saved window layout, the panel opens only the control window's button grid, so a new user has to open and place every gauge by hand. A user should be able to ask for a starter arrangement of an aircraft's gauges (single, twin, turboprop, or auto) fitted to the screen.

Today runPanel takes the arguments and the data directory, then builds GaugePanel from dataDir alone. The panel therefore has no way to learn which starter arrangement the user asked for on the command line. Parsing happens in main, so the chosen kind has to travel through runPanel. I'm adding a string parameter, arrange, and passing it on to the GaugePanel constructor. Validating and interpreting it stays in the panel, where the engine count and the screen are known; "auto" depends on nbOfEngines from config.ini, which the runner doesn't read.

The header gives arrange an empty default, so any other caller of runPanel probably keeps compiling and keeps today's behaviour of showing the grid alone. The rest of runPanel stays as it is: the display check, the signal pipe notifier, and the try block. A test should pin down three things. An empty arrange leaves the first start unchanged. A saved layout wins over arrange. "auto" picks the twin arrangement when there are two or more engines, and the single one otherwise.